The same "used memory channel" (not empty, step code 5, tone codes 09, every flag off) is written out field by field in the simulator's startup channels, the CSV import and several tests. These copies can drift apart. All of them should build that channel from one shared definition.

Today `Channel` in the radio engine builds each preset by hand. It sets `EmptyFlag` '0', `RxFreq`, `Step` '5', the given `Shift`, and `Reverse`, `ToneOn`, `CtcssOn`, `Mode` and `Lockout` all '0'. It also sets both tone codes to "09", the given `Offset` and `Name`. The same block appears in CSV import (there through `kDefaultToneCode`), in the link test support and in the unit and property tests, each copy with small differences. I am adding a shared `UsedChannel(rx, name, offset)` in `model/used_channel.h`. Here I call it and override only `Shift`. I do not add an engine-local helper, because that would just become one more copy.

The engine's preset channels must not change. So I need to confirm that `UsedChannel` sets exactly the fields the old block set. It must also leave `TxFreq`, `Memo` and `Reserved` at their defaults, as before. I also need to check that its "09" matches `kDefaultToneCode`. Three test files already define a local `UsedChannel`, and those clash with the new name. I am renaming them `ShiftedChannel`. Existing comparisons against the startup image should pin this down, and a small test of the helper's default fields is worth adding.